Rendering a formula can launch as many worker threads as requested, even far more than the machine can run. An oversized thread request, or one set through the environment, should not swamp the process or its memory. The default count should follow the cores this process may actually use.

Right now drawFormula picks one thread when computedColumns times rows is below kPixelsWorthThreads. Otherwise it takes std::max(computing.threads, 1u), so it guards the bottom and nothing guards the top. The request can come from the command line or SPIRELL_THREADS, and it can be huge, and the ColumnPipeline would then start that many threads with per-thread state. The default is also taken from hardware_concurrency, which ignores affinity masks, so a process pinned to a few cores overcommits.

I'll cap the count with std::clamp between 1 and kThreadsPerCore times usableCores(). usableCores counts the affinity mask and falls back to hardware_concurrency when that check fails. I clamp here, at the point of use, rather than only when parsing, so every path that sets computing.threads is covered. The new call needs <algorithm>. A test should run the renderer with an absurd thread count and check it still succeeds with bounded peak memory.